Loading a saved toolbar layout from the registry or an INI file scrambles the recent-use order of a menu bar's items. The sub-menus are read after the bars, and reading them counts as if the user had just opened each menu. The order the user saved should come back exactly as stored, whichever store the layout is loaded from.

Today TdxBarItemLink::Use walks up to the link that opens its menu and calls Use on that parent too, so using an item in a sub-menu also marks the sub-menu's link on the bar as recently used. That is right for real clicks, but the loaders rebuild links the same way. LoadItemLinksFromRegistry and the INI LoadItemLinks clear and refill a sub-menu's links, and RestoreRecentState resets usage link by link. Both paths can end in Use. The sub-menus are loaded after the bars, so each one's restore pushes its opener on the menu bar forward again, and the bar's stored order is lost.

I'd rather not strip usage tracking from the loaders or rewrite the order afterwards. Instead I'll put a flag on TdxBarItemLinks, set by a small scoped guard for the time the links are taking back stored or copied state. While it is set, Use still updates the link itself but does not pass the use up to its parent. The guard saves and restores the previous value so nesting is harmless. Both loaders and RestoreRecentState open one. AssignRecentState and its by-name variant probably need a look too.

The test builds File and Edit sub-menus on a menu bar and uses File so it sits first. It saves, then uses Edit. It reloads from each store and checks both recent indices come back as saved.